The importing core decides when a column mapping is incomplete, and today it reports this as ready-made Japanese sentences such as "日付の列を選んでください。". Callers can only test whether the text is empty. Wording and language belong in the UI, not in the importing code. Callers need to be able to tell which problem occurred, and the dialog should still show the same kind of message to the user.

MappingProblem returns a std::string. It is empty when the mapping fits a table of the given width. Otherwise it holds a fixed Japanese sentence for one of six problems: no valid date column; neither an amount column nor out/in columns; both kinds chosen at once; no description column or an invalid one; memo, out or in at or beyond `columns`; a negative skipLines. The mapping dialog puts this text straight into its label. ImportMapFile::Find and the fuzz target only check `.empty()`. StatementLine already carries its own problem string, and the review code has more.

I plan to return an ImportProblem enum with one value per case and None for success. I'll keep the checks and their order exactly as they are, so the first problem found is still the one reported. The empty-description case and the out-of-range-description case share NoDescriptionColumn, as they share one sentence today. I'm not adding a message table inside this file, because that would keep Japanese in the core. The UI maps enum values to text through a new MappingProblemText helper. The header, the dialog, ImportMapFile::Find and the fuzz checks all need to compare against ImportProblem::None. Tests should check that each bad mapping gives its specific value and a valid mapping gives None, including a column index equal to `columns`.